The module's create_dialog assembles the print dialog's context itself: records, platform, page classes, and the sheet-naming and job-end hooks of the printers. The dialog-command test builds its own copy by hand. The two can drift apart. The test should exercise exactly the context the module builds for a host.

Right now create_dialog in the module's dialog class looks up the ModulePlatform and then wires the hooks. If the platform's printers have a DocumentPrinter, the titles hook forwards each sheet name to name_next_sheet. If they have DialogPrinters, titles goes to those instead and job_end calls end_job. The result goes into a jobs::DialogContext together with pages::find_page_class. The DialogCommand test skips all of this. It constructs DialogPrinters and QtPlatform directly and writes its own lambdas. Because of that, it only checks the dialog side and says nothing about how the module wires it.

I'll move the construction into a free function declared next to HostData and ModulePlatform, taking the data and the platform. create_dialog then calls it. The test builds its printers and platform the way the module does: make_system_printers, make_dialog_printers, make_qt_platform. It then gets its context through module_platform and the same function. I need to keep the order where the dialog printers' titles hook overrides the document's. The test should still drive MessageBox through the module's platform, and it should confirm that sheets are named and the PDF is written when the job ends.